The ZM upload file for the BZSt online portal does not match the portal's import format. It lacks the version line and the column header, and it splits the country code and VAT number into two fields. The portal needs the expected layout to accept the file.

Today zm_csv starts from an empty string and writes one line per ZmZeile: land, a comma, nummer, a comma, the amount in euros (betrag / 100), and the Leistungsart character, each line ending in CR LF. The portal's import expects a leading "#v3.0" line and then the column names "USt-IdNr.,Betrag (EUR),Art der Leistung". Under that header the VAT ID is a single field, so country and number have to be joined into one value like "FR12345678901". The fix is to seed the output with those two header lines, each ending in CR LF, and to drop the comma between land and nummer. The amount and type fields stay as they are.

An empty list now yields just the two header lines, which is probably what the portal expects rather than an empty file. The header comment in the declaration needs updating. The tests need updating too. The direct zm_csv expectation becomes the header plus "FR123,5,D". The dialog test should check the third line rather than a fixed prefix. The batch test should skip the first two file lines and expect the header in front of the printed rows. The golden file zm_2024_q1.csv has to be regenerated.